The crossbow is drawn on the wrong side of the screen. When held, the player sees it low on the left, while the mace sits low on the right. When the crossbow is put away it slides off to the left, and the arrow on its rail sits on the left too. Shot arrows also leave from the left of the eye, so they do not line up with the bow the player sees. The crossbow, its loaded arrow, its put-away position and the point where arrows launch should all be on the right, like the mace, and consistent with each other.

The crossbow keeps its held position and its away position as eye-space vectors, -0.171/-0.239/-0.949 and -0.327/-0.211/-0.588. The loaded arrow is placed at x = -0.172 next to the bow. In eye space a negative x means the left of the view, so the whole weapon is drawn low on the left. The launch point in shoot() has the same fault. It takes the eye, moves 1.395 along forward and 0.233 down, then subtracts 0.171 times right. So the flying arrow also starts to the left, and that matches the wrong-sided model rather than the intended one.

The fix is to flip the sign of the x components. The held, away and loaded-arrow positions become positive. shoot() should add 0.171·right instead of subtracting it. y and z stay as they are, so the depth, height and the tween between held and away keep their current character. I am not changing right = cross(direction, up). I only rely on it pointing to the player's right, which the test cases pin down: looking along -Z gives +x, and looking along +X gives +z. I'll add short comments so the sign doesn't get flipped back.

Other code encodes the old numbers and has to move with them. The GL model test places the bow and the arrow at the old left-side positions, and its side-view cameras look from +x toward them. Both the eye and the target need to shift right by about the same offset so the framing stays the same. A test fixture adds a box to the "weapon" node, placed using the held position, so its x term must use the new sign. Other places that hard-code these vectors probably need a look as well.

In the weapons tests I'll pin down four things. A new level sets the hidden "weapon" node at the positive away position, and the loaded arrow at +0.172 with angle -90 and hidden. holdPosition() reports +0.171 once CrossbowReady. Launch points for three view directions put the arrow right of the eye. Looking along -Z gives x = +0.171. Looking along +X gives z = +0.171. The upward 45° view keeps x = +0.171 with y and z unchanged. The rotation axis and angle in each case stay as they were.